The staging folder code talks to the disk directly through POSIX calls instead of going through the FileManager that the rest of the file layer now uses as an interface. Because of that, anything that makes or cleans up a staging folder cannot be tested against an in-memory file system and always touches the real disk. The staging folder should do every file operation through its manager: making and locking the folder, marking it, emptying and removing it, and clearing abandoned ones. Its current guarantees must hold: only marked folders are emptied, and links are never followed.

Today the staging folder makes its directory with mkdtemp and locks it through the manager. It then compares the lock's descriptor with an lstat of the path by device and inode to learn whether another run's clean-up removed it in between. It marks the folder by opening a file with O_CREAT and O_EXCL. The destructor and removeAbandoned empty it by opening the folder with O_NOFOLLOW, reading it with readdir, calling removeTreeAt on each entry except the mark, and then calling unlinkat on the mark and rmdir on the folder. isMarked and the folder check in removeAbandoned use lstat. Only the listing of the parent and the locking go through the FileManager. The other calls bypass it, so a test manager cannot stand in for the disk here.

The FileManager is now a pure interface with status, contentsOfDirectory, removeItem, createFile, createUniqueFolder and identityOf, so I can express every one of these steps through it. I'll replace isMarked and the lstat checks with a small isKind helper. It calls status without following links and compares the kind, so a link named like the mark or the folder is never taken for the real thing. makeLockedFolder uses createUniqueFolder with the same prefix, throws its Failure as a writeFailed FileIOError, and compares the lock's heldIdentity with identityOf on the made path instead of comparing stat results. The mark becomes createFile with empty contents. If that fails, I remove the half-made folder and throw with the failure's reason.

The destructor needs a manager, so StagingFolder has to keep one. The constructor will take a shared_ptr to a const FileManager and store it in system_ ahead of the lock, so it exists when makeLockedFolder runs. Every caller that constructs a StagingFolder has to change to pass a shared pointer, and the header needs the new member. I still need to find all of those callers.

removeMarkedFolder now returns a bool instead of an errno. I can no longer rely on O_NOFOLLOW, so it first requires that the path itself is a folder by status without following links. Then it lists the contents and removes every entry but the mark. A failed removal counts only when the item is still there, which replaces the old tolerance of ENOENT for entries that vanished. The mark and the folder are removed only after every entry is gone. That keeps the old property that an interrupted removal leaves the folder marked for a later run. One thing to check is whether removeItem reports failure for an already missing mark. The old code ignored ENOENT there, and the new chain would then leave the empty folder behind.

The unmarked case in removeAbandoned used rmdir, which refuses a non-empty folder. removeItem probably removes whole trees, so I can't rely on it refusing. I'll list the folder and remove it only when the listing succeeds and comes back empty. That way a folder with a similar name, no mark and some contents, which is not ours, stays untouched. I only take the listing when the folder is unmarked.

Tests should use the in-memory manager. They should cover these cases: a constructed folder holds the mark and is gone after destruction, even with nested contents; removeAbandoned removes a marked abandoned folder and an empty unmarked one, but leaves an unmarked folder with contents; a link in place of the staging folder or of its mark is neither followed nor emptied; a folder still locked by a live run is skipped; and when the held identity no longer matches the path, a new folder is tried.